Clicking any of the main window's buttons, or the scrolling entry area, takes keyboard focus away from the entry box, so the user has to click back into it before typing again. The caret should stay in the entry box, the way toolbar buttons leave it alone, so typing can continue without interruption.

In CreateButtons, the button lambda builds each QPushButton with a minimum width of 84 and adds it to the row. It leaves the default focus policy in place, so a mouse click hands focus to the button. The QScrollArea scrEntries is set non-resizable and frameless, but it keeps its default policy too, so it can also pull focus away from wherever the user is typing. That is the cause: the widgets accept focus they never need, because everything they do is driven by clicks or by the handler.

I want no focus for these widgets at all, not just no click focus. They should act like toolbar buttons, so Tab should not stop on them either. One edge case is whether any handler, or keyboard shortcut, relies on focus landing on a button or on the scroll area. That still needs a look. A test should click a button and check that the entry box keeps focus.